Starting Quillet a second time against a data folder already in use by a running instance should not spin up a competing copy. A plain second start should bring the running program's main window to the front, and a second background autostart should simply exit.

Right now the bridge table offers system operations like get_images, get_initial_state, and open_data_folder, and QuilletApp has _show_main_window, which calls webview->show(_window) only when both exist. Nothing that comes in over the new control channel can ask the running process to show itself. The second start in run_gui sends "show_main_window" by name, so that name has to be registered with register_system_ops. Otherwise the request reaches the owner and gets no handler.

Instead of registering the void helper directly, I want a public-facing method that returns Json. A caller across processes needs to learn whether the window actually came up. When webview or _window is null, for example in a background start before any window exists, it returns ok false along with an error message. The existing guard in _show_main_window remains as it is. A test should check that with no window the call gives ok false and the message, and with a window it gives ok true.